The code's formatting does not match the style the rest of the project uses, so a formatter run keeps producing noise. One visible case is that braced initializers are written with a space before the brace. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

In this test, the `PlayerApp` is built with `Timings {.startupWindowMs = 10, .httpConnectTimeoutMs = 500}`, which has a space between the type and the designated-initializer brace. The neighbouring test files write their `Timings` and `std::tuple` initializers the same way. The style being adopted drops that space, so it becomes `Timings{...}`. This is purely a whitespace change. The timing values and the `qWaitFor` limit stay exactly as they are.

I could edit this one line by hand, but the same kind of drift shows up in several files: empty constructor bodies written `{ }`, short bodies and lambdas broken over several lines, and wrapped `EXPECT_` streams. A single formatting pass over all of them keeps everything consistent. Because nothing here changes what runs, no new test is needed. The existing suite only has to build and pass unchanged. I should still check the include reordering in the app source, which moves `core/boot_id.h` among the `system/` headers, so that it doesn't break any header that depends on include order.